On Linux, the harness cannot answer wireless adapter status or volume check requests. Both actions are registered without an implementation, so they are never carried out. Linux test runs need these actions to work like the others so that network and storage state can be reported.

Today InstallLinuxPlatform registers services such as the input blocker, the sysfs power supply and the system clock, each as a function-local static passed to Install<>. It registers nothing for management queries or for running external commands. The action factory entries for REQUEST_WIRELESS_ADAPTER_STATUS and REQUEST_VOLUME_CHECK have a null maker. Now that ActionWirelessAdapterStatus and ActionVolumeCheck exist, they will probably look up an IManagementQuery and an ICommandRunner, so Linux must provide both. Otherwise the lookup would probably fail at runtime.

I'll follow the same static-plus-Install pattern rather than building per-call instances. SysfsManagementQuery takes the root "/" and &ReadInterfaceAddresses, so tests can point it at a fake root and inject a fake address reader. PipeCommandRunner has no state. I still need to check how other platforms register these interfaces. Tests should confirm that both interfaces resolve after InstallLinuxPlatform, that the query works from a fixture root, and that both actions now construct through the factory.